When an RTF table row sets its own border lines with the \trbrdr controls, we merge them into every cell's borders. Other word processors such as Writer draw none of these row lines, so our tables look different from theirs. The row lines should stay out of the cells and still be written back unchanged on save.

Right now Parser::defineRow folds m_rowSides and m_rowWidths into each cell. The top and bottom lines go to every cell. The left and right lines go to the first and last cell. kInnerVertical goes to the sides between cells. This only happens where the cell has no line of its own on that side, and the double bit and width come along. The result is cells that show lines Writer never draws, and on save those lines come out as \clbrdr, not \trbrdr. I'll drop that merge and store the row's bits and widths on the Row as lines and lineWidths. The emitter then puts them on each cell's format as one QList<int>: the bits first, then the left, right, top, bottom and between-cells widths in twips, with 0 where the file gives none. A new Property, RowLinesProperty, carries it, so the writer can emit \trbrdr from it again. That writer side still needs doing and checking.

I'm also adding kRowInnerLines (16) for the between-cells bit. Its doubled form is reached by shifting by kDoubleSideShift, the same as the frame sides.

The tests in doubleLinesKept need updating. A row's double lines should now reach no cell. A cell's own line should sit beside the row's line without being overwritten. The number of \brdrdb in the saved output should be the cells' doubles plus the row's. The number of \trbrdr in the saved output should match the number in the input.